In the game theme, the runtime draws its tooltip into the left half of space 5, and lists placed there get overwritten. The theme's boxes, lists and counts need to be placed only where the runtime draws nothing itself, so that what the theme puts in those spaces stays visible.

Today SpaceShelf starts every space at column 0. It keeps one hard-coded bottom for space 0, where the pointer's count begins at row 484, and one hard-coded top for space 4, where the label rows are in use. The top for space 4 is applied only when Take moves on to the next space. If a shelf began in space 4, its first boxes would sit over the labels, because the constructor never applies that top. Nothing reserves columns 0 to 256 of space 5, which is where the tooltip lives. The game builder's list shelf includes space 5, so lists land under the tooltip.

I'm moving the reserved regions into per-space left, top and bottom helpers. One Start routine applies the left and top ones both when a shelf is constructed and when it advances. A new row restarts at the space's left edge. The advance loop also checks width, because 255 free columns may not fit a box. In the builder, lists move to spaces 3, 6 and 2, and counts go to space 5. Tests should pin down that boxes in space 5 start at column 257, that boxes in space 4 start at row 160, and that wide boxes skip to the next space.